Opening a very large chapter uses far more memory than it should. Before the text box's document is even built, the chapter is held as its raw bytes, a fully decoded copy, and, when long lines have to be split, a second copy with the extra breaks in it. On big chapters this peak is what pushes the reader's memory use up. The chapter's on-screen text, its line-break mapping and its long-line cuts must stay exactly as they are today. Only the number of copies alive at once should shrink.

Right now `ChapterText::Assign` decodes the Windows-1252 bytes into a QString `characters` sized to the byte count. CR becomes LF, and the LF of each CR LF pair is skipped and recorded in `pairedLineFeeds_`. It then truncates, sets `characterCount_`, and hands that string to `CutLongLines`. That function walks it line by line and records a piece start wherever a line runs past `kLongestPiece`, preferring a cut after a space that a letter or digit follows, within the last half of the piece. If any pieces exist, Assign builds yet another QString, `shown`, by slicing `characters` and inserting a newline at each piece start. So at the peak the caller's bytes, `characters` and `shown` are all alive at once, and `setPlainText` then adds the document on top.

The fix is to never build the intermediate decoded string. Everything `CutLongLines` needs can be read from the bytes. The line ends are CR or LF bytes. A character's index is its byte offset minus the number of CR LF pairs merged so far. The letter-or-digit test only needs the byte mapped through `Windows1252Table()`. So I will do a mapping pass first, `MapLines`, which fills `pairedLineFeeds_`, `pieceStarts_` and `characterCount_` from the bytes. That gives `positionCount()` up front, so the decode can write straight into a QString of exactly the final size. It inserts a newline whenever the running character index reaches the next piece start. Splitting the cut search into a per-line `CutLongLine(line, firstCharacter)` keeps the same rule while working in byte indices within the line.

I could have kept the decode-then-scan order and just freed `characters` early. But `shown` is built from it, so both would still coexist. Scanning the bytes twice is cheap next to a whole extra UTF-16 copy.

The edge cases need care. An empty chapter should give one empty line, no pieces and a count of zero. A trailing CR should close its line, with the loop then seeing an empty final line and stopping. Only a CR followed by LF is merged; a lone LF or a lone CR is one character each. Inside `CutLongLine` the index `c` never goes past `piece + kLongestPiece`, which is below the line length, so `line[c]` stays in range. A piece start is always strictly inside its line, never at a line start or at `characterCount_`, so the decode loop never needs to emit a break after the last byte. I should still confirm that `positionCount()` is exactly characters plus piece starts, so the uninitialized string gets filled completely.

The bytes themselves are the other big allocation. `ChapterTextBox::ShowChapter` should take its `std::string` by value and release it with a swap after `Assign` returns and before `setPlainText`, since building the document is when memory peaks. That means `ShowChapterText` and its callers also pass the string by value and probably need to move it in, or the caller's copy stays alive and nothing is gained. I still need to check every call site for that.

Tests should pin down that the shown text, `characterCount_`, `pairedLineFeeds_` and the piece starts match what the old path produced. The inputs should cover LF, CR, CR LF and mixed endings, an empty chapter, a trailing CR, and lines just over and well over `kLongestPiece`. They should include a cut that lands after a space followed by a letter, one that falls back to a full piece, and a high byte that the table maps to a letter. Byte-to-position mapping through `SelectBytes` on lines that come after a CR LF pair would also catch an off-by-one in `merged`.